When the firmware upgrade screen fetches an image from the server, the download is written to the shared system temporary folder. Other accounts on the machine can reach that folder, so they could see or interfere with the image before it is flashed. Downloads should instead wait in a folder that only the user's account can reach, and the upgrade should stop with a clear message if no such folder can be had. Separately, when starting the upgrade history entry reports a problem, the upgrade's outcome is never recorded. It should still be recorded.

Right now getFirmwareFromServer puts the image in a default-constructed juce::TemporaryFile, which lands in the system temporary directory. The command-line upgrade gets the same treatment, with both going through a shared helper, privatefolder::runtimeFolder, that finds or makes the account's own runtime folder and fails with a sentence when the folder is not the account's alone. Here I call it first. On failure I show that sentence in a warning titled "Firmware Download" and return false, so the step stops before anything is fetched. On success I build the TemporaryFile targeting "firmware.bin" inside that folder, so the temporary copy sits beside that name and, as before, goes away when the step ends. I am not hand-rolling a folder check in this component because the single-instance link needs the same rule, and one helper keeps the definition of "private" in one place.

In doStep5 the history handling only calls finish when begin succeeded, and reports whichever result failed last. But begin can now fail in a softer way. The history lock can report that a line was written without the lock, so a failed begin probably does not mean no line exists. Skipping finish would then leave the entry saying "interrupted". So I always call finish with the outcome. For the message I prefer begin's failure, since it came first, and otherwise use finish's. The warning stays async so the upgrade is not held up.

Tests should check three things. The downloaded file's parent is the private folder. A failing folder lookup shows its message and aborts the step. When begin fails, finish still writes the real outcome and the warning carries begin's message.